When a caller keeps sending transmitter requests whose len the payload text cannot honour, every refusal writes its own error line, so one misbehaving or hostile client can flood the log. The refusal should stay, but logging should be throttled while still reporting how many refusals went unlogged.

In request_transmitter, when quil_request_len_valid rejects call.len() against payload_size, the code logs a QLOG_ERR with the len and payload size and returns TRUE, so the failure reply has already been sent. That happens once per bad request, so the log volume is set entirely by the caller. I want to keep the reply path and the early return exactly as they are and throttle only the message. I'll use a function-local static RateLimit whose due() tells me whether a line is allowed now and fills an unsigned with the count suppressed since the last line, which goes into the message. A static shared across all callers is fine, since the goal is to cap total log output, not to track each client.

I still need to check that RateLimit and due(unsigned*) exist with those semantics and whether due() is safe when GDBus handlers run on more than one thread. A test should send many invalid-len requests, check that every one is still refused, that far fewer lines reach the log, and that the reported "more" count matches the suppressed refusals.